The 24-bit whole-image operations on the LT bitmap (FlipHorizontal, FlipVertical, RotateLeft, RotateRight and Resize) each repeat the same steps: check that there are rows in BGR24, allocate new rows, fill them, swap them in. They do not fail the same way. Only Resize frees the new rows and returns false when filling throws. The others just assume the fill cannot fail. The outward behaviour should stay the same, but all five should follow one path. They should refuse empty or other-format bitmaps, fail cleanly if allocation or filling fails, and leave the bitmap untouched in every failure case. Future operations should not drift from that.

Today each of the five methods opens with the same guard: FPixels must exist and FHandle.Format must be QelFormatBGR24. Each then calls CreateBitmapMemory for new rows, fills them from FPixels, and calls TakeOver. The flips keep Width and Height. The rotations swap them. Resize uses the requested size and runs a TLanczosResampler through ResamplePixels. Only Resize wraps the fill in a try block that calls FreeBitmap and returns false on std::exception. The flip and rotate loops have no such handling. If a fill there ever threw, for example from inside PixelAddress (I still need to check whether it can), the new handle would never reach FreeBitmap.

I want one private member template that takes the target width and height plus a callable Fill(New, Old). It will do the guard, the allocation, the guarded call, the free on throw, and TakeOver. Each public method then only describes how a pixel moves. I prefer a template over a std::function parameter or a virtual fill object. The lambdas stay inline, there is no extra allocation, and the helper is only used in this file. So defining it in the .cpp ahead of its callers is enough, with the declaration and a comment next to TakeOver in the class's private section. The comment should say that a false result means nothing changed.

The lambdas must not reach back into FHandle, because that state belongs to the bitmap being replaced. So each method copies w and h into locals first and captures them by value. For the rotations I pass h, w as the new size. The loop bodies keep their existing index arithmetic: RotateLeft writes to (y, w - 1 - x) and RotateRight to (h - 1 - y, x). Resize needs the source rectangle. I take GetBoundsRect() before the call and capture it by reference. That is fine because Fill runs before TakeOver, while the old rows are still live.

One ordering detail changes. The methods now read FHandle.Width and Height, and Resize now calls GetBoundsRect(), before the guard runs. Reading handle fields is harmless. I should still confirm that GetBoundsRect does not touch FPixels and is well defined on an empty bitmap. If it isn't, Resize has to defer it. The comment in Resize about the resampler writing only 24-bit rows still explains why the format guard exists, so I keep it.

Other edge cases stay as they are now. A zero or negative target size is still decided by CreateBitmapMemory, and its failure still returns false with the bitmap untouched. A non-BGR24 bitmap still returns false before any allocation. A 1×N image under rotation still swaps its dimensions, and the loops handle it as before.

Tests should check exact pixel placement for each flip and rotation on a small non-square BGR24 image, including the swapped dimensions after a rotation. They should check that Resize yields the requested size. Each operation should return false and leave the dimensions and pixels unchanged on a non-BGR24 bitmap and on an empty one. If the test setup allows it, a case where allocation fails should also leave the original intact.